The ROM image tests have grown into long tables in which many rows check the same thing twice. There are layout variants that only change alignment, file order or padding. Several write-back rows differ only in size. Several malformed-image and name-parsing rows check near-identical reasons. The suite is slow to read and costly to keep in step when messages or layouts change. I want the set cut down to one case per distinct behaviour, with each boundary still covered, so that a failure points at one clear cause and the tables stay easy to maintain.

Today `variantLayout` builds nine variants from `sampleLayout`. Packed sets the alignment to 4 where every other variant gets 0x200. Reversed flips the file order. Padded and SignedPadded pad to the chip. Signed and SignedPadded both enlarge the last file to 0x200 bytes. `variantImage` then writes 0x88 'S' bytes just past the used size, first resizing the image so the unpadded Signed case has room. Only SignedPadded gets the stray zero byte at used + 0x88 + 0x600. Each variant feeds rows in the read, write-back or refusal tables, and many of those rows repeat one another.

The need is redundancy, not a bug. "aligned to 0x200", "packed", "files in reverse order" and "padded to the chip" all check that the file system reads back. "an archive shrinks" and "a file becomes empty" check the same in-place write as "fills its room". Both overlay rows and the last-file rows at the used size and capacity duplicate "grows four chips past", which already pins capacity growth (3). The three signed rows differ only in padding, the size written and how much data past the used area a moved file skips.

I cut down to Plain, Dsi, UsedShort, EmptyInside and Signed. Signed now means the padded, signed image with the stray byte. That lets one row, "signed: past the signature and a stray byte", expect a skip of 0x800, which covers both the signature and the stray byte. With padding always on for Signed, the resize is no longer needed, and the stray byte is written unconditionally. I should still confirm that the padded image really reaches used + 0x88 + 0x600. Writing past the end would fail or assert rather than test anything. Dropping Packed also removes the alignment assignment, so I need to check that `sampleLayout` itself gives 0x200. The rows "fills its room" at 0x200 and "grows past its room and moves" at 0x201 depend on that boundary.

I keep the boundary pairs and merge the looser ones. For malformed images, "files overlap" becomes "files share one byte". It places a.bin over the last byte of file 6 and expects "file 2 (a.bin) overlaps file 6", which pins the edge exactly rather than some overlap anywhere. I drop the allocation table outside, tables overlap, file over a table, more directories than ids, list past the table, directory id below 0xF000 and control character rows. Other rows of the same checks stay beside them. In name parsing, "by path" and "leading slash" fold into one row, "colon inside" and "a new file with a colon" go, and the four bad ids shrink to "#61440", the first id past 61439. I also drop the DSi "over the DSi part" refusal and keep the moved-DSi-binary case.

The alternative the code suggests is keeping every variant and only trimming rows. But an enum value with no rows left just adds branches to `variantLayout`, so the unused values go with them. "DS" replaces the label "aligned to 0x200", since alignment no longer varies. "used size short of the last file" leaves the read table, and UsedShort stays for its write-back row, where it actually changes the outcome.

Alongside this, the command-line tests condense `romList` into one run over the game image, so the shared fixtures stay consistent. The tests that remain should pin the 0x200/0x201 room boundary, the one-byte overlap message, the 0x800 skip past signature and stray byte, capacity growth across chips, and the first out-of-range id.